The scripted test port cannot act like a port the system refuses for lack of permission. The link now stops retrying on such a refusal instead of waiting for the device. Tests need a way to make every later open fail this way, with a given message, and report it as a refusal.

Today ScriptedPort can only queue one-shot failures through failNextOpen. Each queued text makes one open() fail, and then opens succeed again. The link code now checks port_->refused() after a failed open. When it is true, the link logs the access advice, puts the permission message in the status bar and ends instead of retrying. The scripted port has to be able to report that state. A queued failure is the wrong model, because a refusal lasts: every later open must fail with the same text. So I am adding refuseOpens, which stores a refusal text under the lock.

open() recomputes refused_ from that text each time. This mirrors QtSerialPort, which clears refused_ at the start of every open. A refusal takes priority over any queued failures, so it is checked before they are consumed.

An empty text means no refusal, so calling refuseOpens with an empty string probably lifts it. A test should check that after refuseOpens the link does not retry, shows the permission status and ends.